Memory writes depend on a single process-wide queue for refused writes. The capacity tests have to drain it before and after each test so that state does not leak between them. Each writer, and each test fixture, should own its pending-write state, so that tests stay isolated and notification counts reflect only that writer's queue.

Right now writeMemory takes only a connection and a MemoryWrite. When both tiers are full, a refused write goes into PendingWriteQueue::shared(). postBothTiersFullNotification then reads the size of that singleton and adds the free function pendingWritesFileCount(). Because the queue is global, CapacityTest drains it in both SetUp and TearDown, and every other test is exposed to state left behind by earlier writes. I want to pass a WriteState explicitly to writeMemory, and have the notification take the queue it should report on, using that queue's size plus its own fileCount(). I could have kept the singleton and reset it more carefully, but that still ties unrelated tests together through hidden state. Explicit ownership fixes this properly.

Every caller has to change along with it. In this links test, the MemoryLinks fixture gains a WriteState member. The burst-of-writes test, which runs 100 writes in a loop, passes that member through. RealStoreRecall needs its own member, and the demo main needs a local. The CapacityTest drain hooks go away. A test should pin down that the queuedCount posted in a notification reflects only the queue that was passed in.